When a floor row is pressed, dragged over, released or chosen with the keys, the floor grid on the column page can highlight a different row from the floor the product panel shows. Mouse and keyboard should both select the floor, and the highlighted row should always be the selected floor. The page tests need to drive row selection the way a user does.

The page now drops its connection to the grid's cellClicked. It filters mouse presses on the viewport and selects the floor on a left press, and it handles key presses on the grid itself. After that, emitting cellClicked from a test reaches no slot. The loops in the floor-walking tests, EtagesParcourusEtudeEnregistreeALIdentique and ImpressionDuConduitSansLesPanneauxPoses, would leave the selection unchanged. Their checks on NumEtageSelectionne would then fail, or they would pass while testing nothing. So the tests have to click the way a user clicks, with a press inside the row in the viewport.

I'll use a shared helper, ClicCellule, declared in ActeurChoix.h. It takes the grid, row and column, and probably sends a left press on the cell's rectangle in the viewport. The random session test does the same, so one helper keeps every caller on the real input path and not on a signal the page no longer listens to. The helper should probably scroll the row into view first, because a press outside the viewport can't hit it. The existing expectation stays as it is: on a facade study row 0 selects floor 1, and every other row selects itself.